The comment above our override of pthread_setcanceltype says the export that makes it visible to run-time-loaded backends is set up in platform/CMakeLists.txt. That is no longer where it happens, so readers are sent to the wrong place. The comment should point to where the export really lives and say plainly why a backend sees this definition first.

The override turns a request for asynchronous cancellation into the ordinary deferred kind, and finds the C library's own pthread_setcanceltype through dlsym with RTLD_NEXT. It only helps if a backend loaded at run time binds to this definition and not to libc's. The code itself is fine. The problem is the comment: it credits the export to platform/CMakeLists.txt, but the build logic that exports the symbol from the programs now lives in platform/libraries.cmake. Anyone who wants to know why the override takes effect would look in the wrong file.

I am changing only the comment and leaving the code alone. I am also rewording the cause. The backend finds this definition first because the program's own exported symbols come before those of the shared libraries when symbols are looked up. The cmake file's job is only to make sure the program exports the symbol. Nothing needs testing, but I should still check that platform/libraries.cmake really does the export, so the new reference is true.